The event and replay grammars each need to read whole numbers within a range, and a bad number should be rejected with one consistent message that names the field, gives the allowed range, and quotes the word. This keeps malformed event and replay lines from slipping through with vague or inconsistent errors.

Today the header declares `EventLineError` and `ParseEventWords`, but there is no shared way to turn a word into a bounded integer. The event grammar and the replay grammar both need one, and copying the parsing into each would let their rules and messages drift apart. So I'll put a small template in the header next to `EventLineError`. It takes the word as a `std::string_view`, the low and high bounds, and a name for the field. It parses with `std::from_chars` and throws `EventLineError` with the text "<what> must be a whole number from <low> to <high>, not '<word>'". I'm using `from_chars` rather than `std::stoi`-style calls because it is locale-free and doesn't throw its own exceptions. It also reports where it stopped, so I can reject trailing junk.

The edge cases that must fail are an empty word, leading or trailing non-digits, overflow of `T` (where `ec` is not the default value), and values outside the range. A leading '+' is rejected, which probably matches how the numbers are written out. The header needs <charconv>, <sstream> and <string_view>.

One catch: if `T` were `std::uint8_t`, the ostringstream would print the bounds as characters, so callers should use wider types. Tests should pin exact-bound acceptance, one-past rejection, "12x", "", overflow, and the message text.